Polling an instrument that has fallen silent should not make the page crawl or hang. When a port with several channels cannot keep up, the refresh must still end in reasonable time and report that it completed with errors. The hot checks of a tag's age should be cheap, so that the polling thread does not bog down.

Right now timeMSecs() returns m_stamp when setValue() set it. Otherwise it converts m_time with toMSecsSinceEpoch() under the read lock on every call. isTimeToRequest() is worse. It calls time(), which builds a QDateTime, and then calls toSecsSinceEpoch() on it. A local time needs a time-zone look-up for each conversion, and this runs for every queued tag on every poll tick. I will convert once in setTime() instead. The value is computed before the write lock is taken, and it is cached in a new m_timeMSecs member in the header, which is 0 when the time is invalid. timeMSecs() then becomes a plain choice between m_stamp and the cached value. I prefer this over dropping m_time, because time() still returns it.

isTimeToRequest() can then work from timeMSecs() / 1000. A tag that never got a value reads 0, so its elapsed time equals now, the same as the old invalid branch. Division truncates, which is harmless for whole-second ages. The test should poll with time-outs, silence the instrument, and check the following. Refresh must finish within the bound. Window ticks must run while a hand-over is pending. The status text must say "completed with errors". The access read must go out exactly once.